Word paragraphs that carry ruby annotations (for example Japanese readings over kanji) get the wrong unit text. The reading inside w:rt is counted as part of the paragraph text, but the Word snapshot leaves it out. Offsets and counting then disagree with the snapshot, so suggestions can land in the wrong place. Word text should skip ruby readings. Slides should keep every text node as they do now.

Today find_text_nodes takes only the fragment. It collects the content of every element whose local name is "t", skipping branches of alternate content that the snapshots do not read. A w:t nested in w:rt therefore shows up next to the base text in w:rubyBase. text_pieces and paragraph_counts both build the unit text from these nodes. The rebuilt text then holds "とうきょう東京です" where the snapshot has "東京です". Positions drift, and a paragraph whose only text is a reading would be counted.

The choice depends on the document kind, so I'll pass the RunJoin to find_text_nodes. That means moving its declaration below the enum. I'll also give collect_ranges an optional left_out local name and keep a depth counter, so no "t" is collected while we are inside one. A depth counter rather than a flag is needed because the scanner pairs tags properly and nesting should be handled. When the join is Word, the left-out name is "rt"; for PowerPoint it is empty, since slides have no ruby. Every caller must now pass the join: text_pieces forwards its own, and paragraph_counts uses Word. The existing test also needs updating. A new test should pin down that Word yields only "東京" and "です", while PowerPoint still yields all three nodes.